A broadcast ("Rundsenden") sequence needs to send a short text over the line inside a transmission that is already running. Today the short-text encoding (a CR, then each character through the short table with its pause) is only reachable through SendTxt. SendTxt opens its own transmission, so a sequence cannot reuse the same output within its run.

SendTxt currently writes inside the lambda it hands to m_transmission.run. The lambda writes kCR, then for each character writes the short-table encoding and calls run.next(), returning at the first failure. That logic is tied to the transmission SendTxt itself starts. I'll lift it into a static helper on the header that takes a TransmissionRun& supplied by the caller. SendTxt then just calls the helper from its lambda, so its outcome and status handling stay as they are.

The helper returns false when the run stopped, so a caller sequencing several steps knows whether to go on. Because the text may start partway through a run, after other writes or a wait, the character pacing must begin afresh. For that I need a restartPacing on TransmissionRun that restarts its pacer. A test should check that the written bytes match what SendTxt produced before. It should also check that the helper stops and returns false on a failed write, and that the pause schedule counts from the start of the text.